Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and includes are out of order. The code should be reformatted to the agreed style so that future changes stay small and readable. Behaviour must not change.

In ModelUser, the continuation line of the AddPBtnClick parameter list is indented two columns too far. It no longer lines up under the opening parenthesis. The guard in CGrid2RowMoved chains OpenPage, AdjustedTablePresent, CanStartRowMove and CanDropRowOn with a first line that is too long. I'll break it after the AdjustedTablePresent check so each line stays inside the limit. The order and short-circuiting of the conditions stay exactly as they are. That matters because CanStartRowMove and CanDropRowOn should still only run once the Adjust page is open and the adjusted table is present.

The same pass reaches other files. It wraps long conditions and expressions, sorts includes alphabetically, indents access specifiers and splits an initializer table into one entry per line. I'm choosing a formatter-consistent layout over hand-tweaking, so that a later formatting run makes no further edits. Nothing here is a logic change. The existing tests should pass unchanged, and a formatting check is the only meaningful new guard.